Processes with the same name but different owners get merged into one app in the usage view, and nothing says whose an app is. Apps run by other accounts should be listed separately and carry their owner's account name, so the usage figures are not misattributed.

Right now the only uid-to-name lookup is lookup_user_name, with its per-listing UserNameCache, and it is declared in the ports view's process-table header. group_processes keys apps purely by process_label, so two users running the same program end up in one AppUsage. To key groups by owner and later name those owners, the usage code needs the same lookup. Including a ports-specific header from there would couple unrelated views. So I am moving the cache type and lookup into their own header under system/user_names.h, and this header includes it so existing ports callers keep compiling. The definitions also have to move to a matching source file, and the build probably needs that file added.

For grouping, the user's own processes stay keyed by label. Other owners get "@uid:label", or "?" when the uid is unknown. An own label that already starts with '@' gets an extra '@' so it cannot collide with an owner key. Tests should cover: the same label under two uids gives two apps, a '@'-prefixed own label stays distinct, and the lookup falls back to the digits when no name exists.